Excel reports and CSV tables exported from an experiment carry none of its electronic-records state. The printed report shows who signed, the lock status and the record store, but exported files do not. When user records are on, exports, both from the GUI and from the CLI export command, should carry the same facts so that the file stands on its own.

The `facts` function already gathers what the printed report needs for an experiment: the signatures with name, meaning and time, a warning string, and the records store id. Exports call `ExperimentExport::write` or `exportExperiment` with only the data, format, path, name and either a melt flag or a parent widget, so nothing about records reaches them. I want a sibling of `facts` that turns those same facts into plain string rows a workbook or CSV writer can append. It gives one row per signature with the time in UTC ISO form, one lock-state row, and one row for the store. I reuse `facts` rather than querying the session again so that print and export cannot drift. When users are off the result is empty, so exports in that mode stay plain.

The lock row uses the warning when there is one. Otherwise it reads unsigned or signed-and-locked depending on whether any signature exists. I pass an empty header because export has no header of its own. The callers have to change as well. `RecordActions` needs a path-based wrapper for the run widget and the data list. The CLI export command builds the `ExperimentRef` once and passes the rows through. `ExperimentExport` then has to take the rows and write them. A test should pin down that the rows are empty with users off, that there is one row per signature, and that the lock text is right for each of the three cases.